When satd is killed during a sale or cancellation and restarts while the SAT device is unreachable, startup recovery logs the call as "still unknown" and never asks about it again. The journal row stays running indefinitely unless the same client happens to retry with the same Idempotency-Key, and by then the device may no longer remember that session. Once the device returns, the outcome of a call cut short by a crash should still be learnt and recorded, before any new call to the device. A device that stays away should not be queried on every request.

Today `recover()` walks `journal_.running()` once at start. For each fiscal row it asks the device through `ask_device`. Non-fiscal rows are closed with an empty answer, and fiscal rows with a stored answer are finished with it. A row the device cannot speak for only gets the "still unknown, the device did not say" message and is then forgotten. The only later path that reaches such a row is `run_journaled`, when a client retries with the same key. Otherwise the row stays running. New calls meanwhile open fresh sessions, so the device can move past the one we needed, and the outcome is lost.

So I want to keep the rows recovery could not settle and try them again at the top of `call()`, ahead of any new device call. I will not rescan `journal_.running()` each time. A row that is running now may be a live call on its way to the device, and asking about it would race that call. Only the rows found running at start count as orphans. I keep them in a vector with their own mutex. An atomic `has_orphans_` flag lets every call skip the lock in the common case where nothing is left. The loop body moves into `settle_orphans()`, which keeps the rows still unknown and drops the ones it finished. `recover()` just fills the list, raises the flag and calls it. While the device is away each attempt would cost a failed query, so I throttle to once a second using a steady-clock timestamp. A zero timestamp means we have never asked, so the first settle at startup runs at once.

The retry path in `run_journaled` now overlaps with recovery, because both may ask the device about the same row. I serialize them on the orphans mutex. Once the retry holds the lock, it reads the row again, since recovery may have finished it in the meantime. If the row now holds a real, non-busy answer, it returns that answer without asking the device. If the retry settles the row itself or restarts it with a new session, it removes the row from the orphan list and updates the flag. That keeps recovery from later asking about a session the retry has already reused. A journal that cannot be read again gets a 500. One cost is that a retry waits while recovery queries the device. Those waits should be short and rare, so I accept that.

The header needs the new members, the `settle_orphans` declaration, and includes for atomic, chrono and vector. The comment on `recover()` should say that rows it cannot settle are asked about again before later calls.

The test should kill satd while the device drops the reply to a sale, restart satd with the device missing, and then bring the device back with the same state. After waiting out the one-second throttle, it makes an unrelated call on another caixa, such as `consultarsat`. The journal should then show the sale recorded with the device's 06000 code. This pins down that settlement happens on a later call rather than only at startup, and that no same-key retry is needed.